The application server is tied to a single SQLite database class. The dispatcher and every method handler take that concrete type, together with a raw Qt SQL connection for the worker thread. This blocks running the server, and the test suite, against PostgreSQL. The dispatcher and the context it gives handlers should depend only on an abstract store. The server should be able to open whichever backend its location names, and tests should be able to choose SQLite or a PostgreSQL database through the VELUN_TEST_STORE environment variable.

Right now the dispatcher header forward-declares `Database` and includes QSqlDatabase. The dispatcher holds a `Database&`, exposes it through `database()`, and builds each `CallContext` from that reference plus `m_database.connection()`, the worker thread's QSqlDatabase. So every handler gets a concrete SQLite-backed class and a live SQL handle. That is exactly what ties the protocol layer to one engine.

I want the dispatcher to know only `store::Store`. `CallContext` shrinks to a single `store::Store& store`, the constructor takes a Store, and `database()` becomes `store()`. The QSqlDatabase include and the `Database` forward declaration go away in favour of including the store header. I am deliberately not keeping the connection in the context. If I keep a QSqlDatabase member, every handler stays SQL-bound and a non-SQL store could never fit. Handlers that really need SQL can probably reach it through a SQL-capable store subtype rather than through the dispatcher. In the .cpp, the context becomes `CallContext{m_store}`, and the database.h include is dropped.

Everything that touched `ctx.db`, `ctx.database` or `dispatcher.database()` has to move with this: the handlers, main (which should open the store from its location and migrate it), benches, and the test server. The test server should run on SQLite by default. When VELUN_TEST_STORE holds a postgresql URL, it should wipe the schema and migrate for every server, and it should only use the template-copy shortcut with SQLite. Tests should confirm that the handlers still answer the same way on both backends, and that a bad VELUN_TEST_STORE value is refused.